The engine has no working inventory. In the engine's construction, loading phases, scene-flow hooks and game tick, the inventory work exists only as placeholder comments. Nothing creates items or bars from the `inventory` scene. Nothing binds bars to their HUD elements. No bar slides, wobbles or scrolls, and item click tasks never run. Scripts that pick up, use or replace items, or reset or render the inventory, have nothing to call. The inventory component should be owned by the engine and fed through loading, scene switches and every tick, so that adventure games with item bars are playable.

Today the engine object sets up text, pointer, sound and the rest, but inventory appears only as comments. The flow hooks mention inventory in a "Savegames / Inventory" note and do nothing for it. Loading phases 2, 4 and 7 and GameTick steps 5 and 8 each carry an "Inventory: …" reminder. The MInventory class exists, with bars, items, slide states, rendering and display names, but the engine never instantiates it. So the feature is missing only because nobody owns the component and nobody calls into it.

I'll add a std::unique_ptr<MInventory> next to m_pointer and create it right after the pointer in the constructor. It needs the engine pointer, and its constructor registers an object-names hook for item values. MInstallInventoryBuiltins goes with the other builtin installers, after the pointer builtins, so pick_item, use, replace, reset_inventory and render_inventory exist before any script compiles. The destructor resets the inventory before the pointer. Its own destructor releases item hover emitters from the current particle world, and m_particles is reset later, so the world should still be alive at that point.

Loading is split across phases because of dependencies. CreateItems runs when phase 2 finishes loading scenes, since items come from the `inventory` scene's elements. BindBars runs in phase 4 to attach HUD elements. It runs again in phase 7 once the HUD script is compiled, because only then do the scroll tasks exist. I prefer calling it twice over delaying all binding to phase 7, because the earlier phases may already need the bars. That does mean BindBars must be idempotent, which I should check. LookUpImages also runs in phase 7 for the default plus images.

For the flow hooks, the afterSwitch handler calls SceneSwitched so each play scene starts with the bar shown or hidden at once. It does this before the music early-return, otherwise a switch without a music change would skip it. slotSceneChanged reports only closings of item scenes to ItemSceneClosed, and the new slotSceneClosing hook forwards item scenes to ItemSceneBeginClose. Both guard against a null scene and check kinds.item.

In the tick, SlideStep runs after the gesture update and before input routing, so routing sees the bar's current position. It is skipped while the engine is waiting. ShowHideStep runs after the click fallback and before the particle effects. TickStep runs in step 8, after scene updates. RunSceneScripts appends the inventory scene to the collected stack only when the bar is Usable and there is room. The collection was capped at kStackCapacity - 1 to leave room for the pointers scene, and the extra bound check keeps the inventory from overflowing the array.

Tests should check these points:
- Items exist after loading phase 2 and bars are bound after phase 7.
- A scene switch snaps the bar's visibility even without a music change.
- Closing an item scene reaches the inventory, and closing a non-item scene does not.
- Inventory scene tasks run only while the bar is usable.
- Engine teardown releases hover emitters without crashing.